Two Kelvarin runs can be active at the same time, for example one started by cron and one started by hand. When that happens, both pack the same messages. A run that starts while another is active should wait for it to finish. If the wait runs out, it should give up cleanly and report that another run holds the lock. The wait time should be settable from the environment.

The run now goes straight from the banner and the settings report into ScanMessageDirectory. Nothing stops a second process from working on the same mail directory in parallel. I want an exclusive lock on a lock file, held for the whole run, with a bounded wait. The host file system interface gets a Lock operation next to Open. DosFileSystem wraps it and returns false when the wait runs out, while any other failure stops the run. The run itself reads the wait from KELVARIN_LOCK_WAIT, clamps negative values to zero, and exits with a busy code when the lock is not granted. I prefer a real held lock over a "file exists" marker, because a marker left behind by a crash would block every later run.

The test fake also needs Lock, because it implements HostFileSystem. In the fake I make it always granted: it creates the file through Open with kCreate, so creating and opening behave as they do for any file. A failure can be injected by naming "Lock" in the failure-setting comment's list. Tests should pin two cases. First, an injected Lock failure that means "timed out" gives the busy exit and the message, and no messages are scanned. Second, a normal run still proceeds once the lock is taken.